Several modules keep their own copies of the same small text helpers: checking that a path has an exact Unicode form, getting a path's UTF-8 text only when it has one, testing for a UTF-8 character boundary, and stripping a byte-order mark. These copies can drift apart. Each should have one shared definition that every caller uses.

Today the GOG code has its own unicode_text, which walks the UTF-16 units on Windows and checks is_valid_utf8 on POSIX. The user-folder code has a has_unicode_form for filesystem paths, and the EA launcher check has another that works on NativeString. One launcher module defines is_utf8_boundary and the EA one defines is_char_boundary. These two differ slightly: `>=` against `==` on the end index. The settings parser keeps its own kByteOrderMark. I'll put has_unicode_form, unicode_path_text (built on has_unicode_form and path_text) and is_utf8_boundary in the shared text utilities, and add the BOM constant and strip helper inline in the header.

The `>=` form is the more tolerant one, so I keep it. The EA caller passes end ≤ size, so its results don't change. The EA caller now wraps its NativeString in a path. On POSIX, unicode_path_text returns path_text rather than native(), so path_text probably needs a look to confirm it passes valid UTF-8 through unchanged. Tests should pin unpaired high and low surrogates, a trailing high surrogate, invalid UTF-8, boundary checks at continuation bytes and at the end, and BOM stripping.